When the own-loop example's first login fails, the program ends with status 1, but today it never says why. All it prints is the ordinary "connect: ..." progress line. The user should see on standard error what connect() returned, so the failure can be diagnosed from the error stream. The header comment should also describe this exit.

Right now logIn calls client.connect(), passes the result to say() as a "connect: " line, and returns Login::FAILED when the result is not APIResult::OK. The header says only the first login ends the program when it fails; the caller decides that. The result does show up in the progress output, but nothing goes to standard error, so a user watching only stderr, or a script checking the exit status, gets a bare exit 1 with no reason. The first-client example is getting the same message, a "connect() returned" line on std::cerr, so the two should read alike.

I'll write the line inside logIn, because that is where the result value is still in hand. I'll do it only when `again` is false: a failed login later in the loop doesn't end the program, since the loop backs off and tries again, so it shouldn't look like a fatal error. The header comment gets the status and the stderr line. A test, if one exists for this example, should confirm that a failed first connect writes that line to stderr and exits with status 1, while a failed relogin writes nothing there.